When a separate window that the program opens shows a warning, information message or Yes/No question, the box should be centred over that window, not over the main window. Tests also need to answer those boxes in advance through the helper they already configure. Today they cannot, so boxes from secondary windows block or go unanswered.

Right now each MessageBoxHelper holds its own parent_ plus its own answerer_ and questionAnswerer_. Show and AskYesNo check those members first and otherwise build a QMessageBox over parent_. A second window that wants its boxes centred over itself has to make its own helper. That new helper has empty answerers, so anything a test set on the main window's helper never reaches it, and a real modal box would come up in the middle of the test. I am adding a constructor that takes a shared helper and a parent. It keeps its own parent_ but points answers_ at the shared helper, or at whatever that helper already points to, so the chain stays one level deep. Show and AskYesNo then look up answerers through Answers(), which falls back to their own members when answers_ is null.

Copying the answerers when the new helper is built would not work, because a test may set them after the window opens. So the new helper has to look them up at call time. ShownMessage gets an over field set from parent_. That lets a test check which window a box would be centred over without any real box appearing. Tests should pin three things. An answer set on the shared helper reaches a box shown through the derived helper. A helper derived from a derived helper still resolves to the root. over is the derived window's widget. The places that open secondary windows still need a look so they build their helper this way.